When a long text object is rendered in pieces for scrolling or rolling, the pieces do not join cleanly. Where two consecutive ranges meet, a line can be cut by a pixel, doubled, or followed by a stray pixel gap, so the rolling text visibly jitters at chunk boundaries. Laying the text out range by range should give exactly the same picture as laying it out whole. Separately, pages name Arial, Times New Roman and Courier New. On desktops that map those names to fonts with other metrics, line breaks and heights differ from what the page's author saw.

FormatRange picks the lines that fit into a given height, starting at the line holding firstChar. Today it keeps `top` as the exact fractional y of that first line and grows `usedBottom` with each line's fractional bottom. It stops when `lineBottom - top` exceeds the height. At the end it reports `used = usedBottom - top`, converted to twips with lround. Every range therefore begins and ends at an arbitrary sub-pixel position of the whole-text layout. The chunk renderer paints each range into its own whole-pixel picture and places those pictures one after another. Fractional starts and rounded heights then leave the pictures out of step with the whole text by up to a pixel at each seam. That is the jitter.

The fix I want is to anchor every range to whole pixels of the whole-text layout. The range origin becomes the first line's top rounded down. Everything after that is measured from the origin in whole pixels. A line's bottom rounds up, because the pixel row it partly covers belongs to it. The gap before a following line counts up to that line's top rounded down. The fit test uses the rounded-up bottom against the height. The next range then starts its origin at the rounded-down top of its first line, the same whole pixel where the previous range's gap stopped. The two pictures should tile the whole-text picture without overlap or hole. Layout positions often land a hair off an integer, such as 12.9999. So I round with a small tolerance, `kSnap`, so such values do not slip a whole pixel the wrong way. The paragraph spacing that ends the text gets the same treatment: add it, round up, and clamp to the height rounded down. `top` becomes the snapped origin, so anything that offsets painting by `top` picks up the whole-pixel value. I still need to check every caller that uses it.

An alternative is to keep fractional bounds and carry the leftover fraction from one range into the next. That spreads state across calls, and the ranges would still be painted into integer-sized surfaces. Snapping to the whole layout's pixel grid makes each range self-contained and depends only on positions the full layout already has.

Edge cases need care. The first line is always taken, even when it is taller than the height, so a range never stalls. `nextChar` still advances by at least one character. The height may be fractional, which is why the final clamp uses its floor. One case needs a look: lines that abut at a fractional y, where the previous line's rounded-up bottom lies one pixel below the next line's rounded-down top. Because `usedBottom` takes the maximum, that range may report one pixel more than the next origin. A test should show whether the seam still holds there.

For fonts, I substitute the Liberation faces for the three common Windows names. They are metric-compatible, so widths and line breaks match what the page was written for, independent of the desktop's fontconfig rules. `QFont::insertSubstitution` is process-wide, so a function-local static runs it once, the first time any editor control is built with a code page and resolution.

Tests should lay a multi-paragraph text out whole, then range by range at several heights, and check that consecutive ranges' origins and reported bottoms add up with no gaps or overlaps. They should include heights that are not whole pixels and line positions just off an integer. Another test should confirm that a face named Arial resolves to Liberation Sans metrics.